ChangeCase treats every argument as an address and measures it as a zero-terminated text. A token for a temporary or a constant, or a small value, is read as memory. It should take tokens the way SubText does: temporaries, views and constants resolve to their text, any other value below 64 KiB is the empty text, and deferred records are refused.

Right now ChangeCase calls MeasureText on whatever it gets and copies size bytes, the terminator included. So a small token value like kLastTemp gets dereferenced as a pointer. A view from SubText is also wrong: it ends at its length, not at a zero byte, so reading to a zero byte overruns it. I want to keep the address path for values at or above kLowestAddress and measure those as before. Anything below that goes through ResolveTextSource, which gives a text and a length and raises FatalError 9 when the token names a deferred record. ResolveTextArg alone would hand back record words as if they were text.

Since a view isn't terminated, I copy by length instead of by size, through the same CopyBytes, CopyShort and memcpy tiers, and then write block[length] = '\0' myself. CharUpperBuffA still gets size, which now counts that written terminator. Tests should pin down a few cases. Invalid tokens give an empty result. An uppercased view from SubText stops at its length. A NewStr temporary passed as the argument dies with -9.